Changing the events of an active I/O watcher always reports success, even when epoll refuses the descriptor. This happens when the watched number has been closed, or has been taken over by something epoll cannot watch, such as a regular file. The watcher is then marked as registered with events enabled while nothing is armed. The caller never learns that the update failed, and a later update may skip re-arming because it sees no change.

An update should report INVALID when the platform refuses the descriptor. The watcher should stay active, wanting the events, with nothing armed. The next update should try again and succeed once the descriptor is watchable.

Today Arm returns nothing. It picks EPOLL_CTL_MOD or EPOLL_CTL_ADD from w->registered. The only failure it handles is a MOD that fails with ENOENT, which it retries as an ADD. After that it sets registered = 1 whatever the outcome. SysRunLoopWatcherUpdate stores the new enabled bits before arming and returns void, so SysThreadIOWatcherUpdate can only return 0. If the descriptor number now points at a file, epoll_ctl fails with an error I ignore. The watcher then claims a registration and enabled events it does not have. A repeat update with the same events does nothing, because enabled already matches.

I'll make Arm return an i32 and treat the result of epoll_ctl as the truth. The retry becomes symmetric: a MOD that gets ENOENT becomes an ADD, and an ADD that gets EEXIST becomes a MOD. The EEXIST case matters once registered can be cleared after a refused change. epoll may still hold the old registration, so the next ADD would collide with it. On the final result, registered reflects success. On failure I also reset enabled to 0 and return ZVSysErr_INVALID. Clearing enabled is what lets the next update see a difference and try again. I prefer this to leaving enabled set and forcing a re-arm on every update, because the state stays honest and the equality short-cut keeps working.

SysRunLoopWatcherUpdate returns the result of Arm, or 0 when the watcher is inactive or unchanged. wanted is still stored first, so the watcher keeps wanting the events. The header declaration and its comment need updating, and SysThreadIOWatcherUpdate should pass the result through. Any other callers of these update paths probably need a look, as does disabling a watcher via DEL on a now-foreign descriptor. I leave that path as it is, since it returns 0 and clears registered anyway.

A test should dup2 a regular file over the watched socket number and request WRITE. It should run once with the watcher added with no events (out of epoll) and once with READ (in epoll), to exercise both the ADD and MOD starting points. It should check for INVALID, active still true, wanted equal to WRITE, enabled 0 and registered false. It should then restore the socket, update to READ|WRITE, and confirm a single WRITE callback after polling.